A page in the shell never gets a second window. When something asks for one, an allowed target loads in the same webview and replaces the current page. The trouble is that any frame can trigger this, including a frame sandboxed without allow-top-navigation. Through a link or window.open, such a frame can replace the top document, which its sandbox is meant to stop. A new-window request should load in place only when the top document itself asked for it. The navigation hook should still hear of a frame's request, so that anything it sends to the browser still goes there.

Today `open_here` drops empty and about:blank targets and anything `loads_in_place` rejects. It then asks `sink_.on_navigation`, and if the hook agrees it records `approved_uri_` and calls `webkit_web_view_load_uri`. Nothing in that path asks where the request came from. WebKitGTK hands me a new-window request without saying which frame made it. So a sandboxed iframe's `target=_blank` link, or its `window.open`, looks the same as the top page's own request. Either one gets loaded over the top document.

Since the native side cannot tell frames apart, I ask the page. The bridge script runs in the top frame's main world. It can wrap `window.open` and watch trusted click and auxclick events on anchors and areas that open elsewhere, and note those URLs with a short lifetime. A frame's own calls never pass through the top window's wrapper. From `open_here` I evaluate a script built by `opened_script` that asks the bridge whether it noted this URL and makes it forget the entry once confirmed. Evaluation is asynchronous, so the decision moves into a static callback, `on_open_checked`. I pass it a small heap struct with the window pointer, the URI and the current `commits_`. Only a true boolean counts as confirmation. A document without the bridge yields nothing usable and so confirms nothing. Two other approaches come to mind. I could refuse all in-place loads, but that breaks the feature for the top page. I could try to read the frame from the policy decision, but WebKit doesn't give it to me there.

The async gap creates edge cases. The window can be destroyed while the evaluation is out. `offer_key` already handles that with a GCancellable cancelled in the destructor, so I rename `offers_` to `evaluations_` and share it. A cancelled result returns before touching `self`. The top document can also change before the answer comes back. If `commits_` differs from the value I captured, I treat the answer as unconfirmed. A cleared `view_` or a missing hook also ends things early.

When the request is not confirmed, I still call `on_navigation` with the URI but never load it. The hook keeps its chance to send the target to the browser, and a target it would keep in the window is simply dropped. When the request is confirmed, the behaviour is as before: the hook decides, then `approved_uri_` is set and the URI loads. The header comment on `open_here` needs updating, the callback needs declaring, and the bridge header should describe the new script and explain why.

A test should put a frame sandboxed without allow-top-navigation in the probe page, with one link and one `window.open`. Clicking each must produce a nav event for its URL, and neither page may report loaded. Then the top document's own `window.open` must load and report. The hook must hear that URL exactly once, and the shell must still show one window whose URL is the opened page. Because the frame's requests come first, any wrong in-place load would report before the top page's one.